Several source files, including this curve-fitting code, are laid out inconsistently. Some lines run past the project's column limit. Others are wrapped at a narrower width than the limit allows, so parameter lists and lambda headers break where they don't need to. The result is a noisy diff whenever anyone runs the formatter on a file they touch. I want these files brought in line with the project's formatting rules so that reformatting is a no-op afterwards. Behaviour must not change at all: no logic, names or messages altered.

This file has three spots that the formatter would rewrite. The first is the parameter list of TCurveFit::ExchangeDuringSort, which breaks after index1 when index2 would still fit on the first line. The second is the lambda assigned to SplSortedX->OnSortExchange in SortCopies, which breaks early in the same way. The third is in PenalizedCubicSpline: the one-line `holds` lambda is too long for the limit, and the bounds check that follows wraps before `holds(c)` when that call still fits. The other files show the same kind of problem: DataTable lines that overflow, an ASC import signature and a Golay constant table wrapped oddly. That points to a single column limit that these files were never formatted against, roughly 100 columns judging by where the wrapped lines now end.

I am reflowing whitespace only, the way the formatter would, rather than hand-tuning each break. Running the tool is what makes the layout stable, so the next run changes nothing. For the `holds` lambda, the formatter puts the body on its own lines instead of packing it. I keep that, even though it makes the lambda longer than before, because a hand-written layout would just be reverted by the next run.

The edge case to watch is changing anything beyond whitespace. The throw messages, the n1 >= n2 check, the static_cast to std::size_t, the 1-based index1 - 1 swap and the order of the holds checks all have to stay byte-for-byte identical apart from line breaks and indentation. I will check that the token stream is unchanged. A sound check is building and running the existing curve-fit and spline tests to confirm identical results, plus a format-check step that fails if the formatter would still change any of these files. No new behavioural tests are needed, because nothing observable changes.